The simulated clocks always play the same built-in behaviour. There is no way to ask them for a particular situation, such as a leap second being announced. Both orvanectl and the config window should accept `--sim-scenario NAME` so these cases can be exercised without real hardware. Picking a scenario on its own should switch to simulation.

MakeBackend returns the hidapi backend whenever `simulate` is 0 and `sim_ubx` is empty. Otherwise it hands the clock, the clock count (at least 1) and an optional capture to MakeSimulatedClocks. BackendRequest is gaining a `scenario` field, defaulting to kNone. If I only pass that field through, a request carrying just a scenario would still get real devices. So the real-device test also has to require `scenario == SimScenario::kNone`, and the scenario is forwarded as a fourth argument to MakeSimulatedClocks. That function's signature and the built-in model need matching changes, which I still have to check.

I keep the scenario as a field of the request rather than a separate argument. That way the CLI and the window build the backend the same way. Open questions: what happens when both a scenario and `--sim-ubx` are given (the capture probably wins or the scenario is ignored, so I need to look), and how the defaulted clock count of 1 behaves. Tests should pin down that a scenario alone yields a simulated backend, that the default request still yields hidapi, and that an unknown scenario name fails with a bad-input error.